Today a second start only finds the running instance when it shares that instance's session runtime folder and temporary folder. A start launched without XDG_RUNTIME_DIR, or with another TMPDIR, misses the instance and becomes a second one. The instance should instead be one per settings folder. Any start on the same settings folder should hand its file names to the running instance, whatever its environment or working folder, with relative names resolved against the starting process's own folder. A start on a different settings folder should stay an instance of its own.

The instances test drives the real program through QProcess. Its start helper gives every process the same environment() and leaves the working folder as whatever the test runner has, and secondStart only passes arguments through. So every scenario it can express has all starts in one environment and one folder. That is exactly the case that already works, and it hides the failure: the lock and the channel address hang off XDG_RUNTIME_DIR or the temporary folder, and a start that sees a different one of those looks in the wrong place.

The fix in the program is to tie both meeting points to the settings folder. The lock goes into the private Run folder under Tovren in APPDATA. The listener leaves its channel address in the settings folder so that a sender in another environment can read it. Those parts belong to other files. Here the harness has to become able to vary the things that must not matter. I give start and secondStart two optional parameters: a working folder, and a callback that edits a copy of the QProcessEnvironment before it is set.

I prefer a callback over a ready-made environment or a map of overrides because one test needs to remove a variable (XDG_RUNTIME_DIR) and insert another (TMPDIR). Another needs only to replace APPDATA, and a std::function over the environment covers both. Both parameters default to empty, so every existing call keeps its present behaviour: setWorkingDirectory is called only for a non-empty folder, and the callback only if given.

The crashed-instance test currently asserts the lock file under the runtime folder. With the lock moved, that assertion has to point at appData/Tovren/Run/MyAppUniqueTovrenKW.lock. The point of the test stays the same: the file is left behind by the kill, and the next start must still go through.

The new test starts the first instance in folder A. It then makes three second starts in folder B. Two of them run without a runtime folder and with a fresh temporary folder. The third uses the normal environment but still runs in B, and its arguments are "d" and "e.jpg", which must arrive as the single spaced name B/d e.jpg.

Files named p.jpg exist in both A and B. The expected log therefore shows that relative names are completed against each start's own folder (B) and not the instance's folder (A). A mix-up would show up as the wrong path rather than a missing file. The expected log also pins the exact sequence of front, one and list entries. I wait until the log reaches the expected length before comparing, and I check that the first instance is still running.

Finally, a start in B whose APPDATA points to a different temporary settings folder must come up listening as its own instance. If it does not, its stderr is printed to explain why.

The crash and taken-temporary-folder cases still need a look under the new lock location. The MessageChannel and NamedMutex unit tests should pin the address-file and lock-folder details (the folder mode and leftover cleanup) at their own level.